Actor position, heading and animation are public fields that anything can read or assign directly, so tests and game code alike poke `x`, `y`, `z`, `heading` and `anim` on actors at will. We want reading those values to go through read-only accessors (`X()`, `Y()`, `Z()`, `Heading()`, `Anim()`), so that only the actor's own code, or tests that deliberately reach into its internals, can move it. The hunt AI tests still use the bare fields and have to follow, as do the other test suites, so that the build keeps working once direct access goes away.

The hunt tests set up scenes by writing straight into public members. They assign `world.hero->x` and `world.hero->y` to put the hero somewhere, move members with `members[0]->x = 500` or `m->x += 100`, lower one with `members[1]->z = -150`, and read `members[2]->x` or `world.hero->x` back in expectations. Once the actor's position fields stop being public, none of that compiles. So this file has to be reworked alongside the other test suites that read `enemy->x`, `lady->heading` or `hero->anim` the same way.

The suite already has a way in: `Inside(...)`, which the tests use to reach private state such as `targetPoint`, `awareness` and `armedIdleTicks`. The simplest consistent rule is that reads use the new public getters and writes go through `Inside`. A test that places the hero at 1000,1000 really is reaching inside the actor, and it should say so. A test that only checks where a member ended up can use `X()` like any other caller would. I considered adding public setters, but that would undo the point of the change, since anyone could move an actor again. I also considered making every access go through `Inside`, but then checks like `EXPECT_EQ(members[2]->X(), 1000)` would hide which accesses are observations and which are interventions.

There is one syntactic detail. The existing calls like `Inside(members[0])` take a pointer, and I'll leave them alone. For position writes I'll call `Inside(*world.hero)` and `Inside(*members[0])` on a reference. That matches how the other suites reach the actor base, for example `Inside(*s.lady).heading` and `Inside(*s.hero).anim`, and presumably it picks the actor-level accessor rather than the human's AI internals. I need to confirm that `Inside` has an overload for the actor type taking a reference, and that its fields are really named `x`, `y` and `z`.

Compound assignment needs care. `m->x += 100` becomes `Inside(*m).x += 100`, so `Inside` must return a reference and not a copy. Otherwise the member never moves off its join point, and the call-off test would check `targetPoint[0]` against `m->X() - 100` using stale values. That test still passes only if the home walk targets the original join point, so the offset has to land. The same applies to loop writes like `Inside(*world.hero).x = frame * 10` in the escort test. Each frame compares `targetPoint[0]` with `world.hero->X()`, and that only holds if the write actually reached the hero.

The numbers themselves don't change. The test scenarios stay exactly as they are: the 600/601/599 leash for the elite, home within 30 at x = 29, the 500 wander, the z offsets of 100 and -150, and the hero at 5000 out of sight. A behaviour change would hide inside a syntax change, so every literal and comparison should carry over unchanged.

This test file pins no new behaviour. The test that matters is that the whole hunt suite still compiles and passes unchanged against the tightened actor class. If a test starts failing, it most likely means a write through `Inside` is landing on a copy or on the wrong object, not that the AI has changed.